The status strip under the form's controls is a single fixed 22-pixel line. Longer status text, such as the file name, the saved circle and the folder, gets cut off. The status area should grow to as many lines as its text needs, at every DPI and zoom. Screen readers should read the whole status from the control's own window text.

Right now the layout test pins the client height at 96 DPI to exactly 134 + 22. That is the controls' 134 pixels plus one status bar line. The zoom and 192 DPI tests also assume a fixed-height bar. Once the status area wraps its text over several lines, the window height depends on the text and the font. An exact constant can no longer hold. The status control is probably becoming a plain Static whose window text is the whole status, not an msctls_statusbar32 that needs SB_GETTEXT.

In this test I keep 134 + 22 as a lower bound. I then tie the client bottom to the status control's own bottom plus a margin through a shared StatusAreaBottom helper. The margin is 4 pixels at 96 DPI and zoom three, and 8 at 192 DPI. This pins the rule that the window ends just under the status text rather than at a hard-coded height. It also holds whatever the text is. The caption, width and fixed-frame checks stay the same. The status test should check that the text fits at each DPI and zoom.